The tests hard-code the keyboard model numbers 1 to 3. Some also hard-code per-model facts, such as the detected device names and which model has a backlight button. Adding or renumbering a model means editing every test by hand. The tests should follow the project's single list of models so that each model is covered automatically.

The artwork edge test loops `for (int model = 1; model <= 3; ++model)` when it checks that no window image mixes its key colour into the outline. The same assumption is repeated across the suite: literal `{1, 2, 3}` lists, `::testing::Values(1, 2, 3)` instantiations, a local array of device names, and `model == 1` standing in for "has a backlight". Those checks quietly skip any model outside 1 to 3, and they drift if the model list changes. The project keeps the models in `hwi/Models.h`, so I will iterate over `hwi::ModelValues()` wherever a test means "every model".

Here that means swapping the loop header and including the header. The page, look and scale loops stay as they are. Other tests go further: they read names through `ModelByValue`, test the backlight feature bit instead of the model number, and prepend `kNoModel` where "no model found" is also covered. I still need to check that `ModelValues()` returns exactly the models that have artwork and layouts. Otherwise this test would fail to find images for a model that has none.